The carnage report and the network endgame dialog each hold their own copy of the logic that switches between the two statistics lists and the five graphs. These copies can drift apart. Both dialogs should show and validate their post-game views the same way, from one place.

Today the carnage report's show_view works out from a button item whether the view is a list or a graph and what its type is. It checks validity with stats_type_is_valid or graph_type_is_valid, toggles the list and graph items, sets the header, and presses one button out of the run. The endgame dialog keeps its own view count, NUMBER_OF_ENDGAME_VIEWS, and includes the carnage control headers directly, so it probably repeats the same work. I want to declare, next to get_carnage_report_view, a shared view count of seven and a small struct naming the dialog's list, graph, header and first button. I also want a validity check and a show routine that works on a view index rather than an item. Indexing by view lets each dialog keep its own item numbers.

The show routine must skip any item the dialog lacks, and it must reject indices below zero or at or above seven. That second check is new, because button_is_valid did no range check. On an invalid view it must change nothing, so it returns false and each caller keeps its own state. The carnage report records its globals only when the call succeeds. The endgame dialog also selects its tab. A test should pin down that an invalid view leaves everything untouched and that exactly one button ends up pressed.